The gallery screen's tab buttons take their title font from a gallery-only font helper. The tab titles should use the app's shared default font at size 14, so they match the rest of the UI and the gallery no longer needs its own font source.

In viewWillAppear, GalleryViewController walks the tab buttons and sets each title with tabTitle. It then sets the title label's font through galleryTextFont(14), which comes from screens/gallery_fonts.hpp. That gives the gallery a separate font path. If the shared registry's default face changes, the tabs probably stop matching. I want to go through platform::graphics::FontRegistry::shared().defaultFont(14) and include font_registry.hpp in place of the gallery fonts header. I will keep the size at 14 and keep the null checks on the button and on titleLabel(). I am not adding a local wrapper, because it would only bring back the indirection I am removing.

Anything else that still includes gallery_fonts.hpp or calls galleryTextFont needs a look before that header can go. I also need to confirm that defaultFont returns the type setFont expects. A test should check that after viewWillAppear each non-null tab button's label uses the registry's default font at size 14, and that missing buttons are still skipped.